Many WindowManager entry points repeat the same block: look up a window handle, and if it is missing set the thread's last error to invalid window handle, then bail out. Collapse this duplication so every public call reports an unknown handle the same way without copy-pasted boilerplate.

Today each handle-taking method takes the lock, calls Find, and on a null result sets kInvalidWindowHandle before returning 0 or false. RunOnOwner does this, and so do DestroyWindow, PostMessage, FilterValid, DispatchMessage, the paint calls, the parent and window-long accessors, and the rect and coordinate conversions. The block is identical everywhere except for the return value. That invites drift, because a new method could forget to set the error. I'll add a private const helper, declared next to Find, that wraps Find and sets the error on a miss. Each caller keeps its own early return, since the return types differ. A macro or a templated "or return" helper would hide the control flow, so a plain helper is clearer.

Later checks stay at their call sites, such as kAccessDenied or kWindowOfOtherThread when the caller is not the owner. The helper runs under the caller's lock, just as Find already does. Tests should pin down that an unknown handle still gives 0 or false and leaves kInvalidWindowHandle as the last error.